Rendering a battle whose two fighters could not both be created dereferences missing fighters, when it should just show an empty frame and carry on. Separately, the pause overlay should appear whenever the pause fade is visible, so pausing gives feedback on screen.

BattleScene::Render binds p1 and p2 by dereferencing fighters[0] and fighters[1] at the very top, before anything else. If either slot is null, that read fails, and nothing earlier stops it. I want a guard at the top: if either fighter is missing, still go through BeginFrame and, only when it succeeds, EndFrame, then return. Keeping the frame pair keeps the swap chain moving instead of freezing on the last image. Putting the check inside every draw helper would spread it thin, so one early return is cleaner. It does skip the FPS bookkeeping for those frames, which is fine for a scene that draws nothing.

For the pause, I draw DrawPauseOverlay right after the banner and notice whenever pauseAlpha > 0, so it sits above them and fades with the alpha. The HUD and battle-frame tests build their own ImageSet, call InitHudFont and set the combo display textures by hand, "what the scene's construction does". Setting pictures up probably moves into the constructor, so those copies go. Tests should cover a null fighter giving an empty frame and a nonzero pauseAlpha drawing the overlay.